When someone opens a vCard or CSV file where a book is expected, the program should recognise it as an exchange file from its content, not its name. That should work whatever the file's origin: UTF-8 with or without a byte-order mark, UTF-16 in either byte order with or without a mark, lower-case vCard keywords, leading blank lines, and other mail programs' CSV with semicolons or tabs. Real books, and plain text, must never be mistaken for either format. After an import, people should also be told which fields were filled but are hidden in this book, while the book's display options stay untouched.

Today the CSV parser only knows one encoding trick: it strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Nothing looks at the first bytes of a file to decide whether it is a book, a vCard or a CSV export. A UTF-16 file from another program, or a vCard with a different extension, has no path into the import. I want one detection call that takes the head of a file, up to a fixed detection size, and answers vCard, CSV or neither.

For CSV I don't want a second, looser notion of what counts as a header. The header-row check should run the real parser and the same column-role matching that `read()` uses, and accept the row only if some column plays a name role. Detection and import then agree: a file that is detected will not be turned away by `read()` for lacking a name column. Pulling the last/first/display test into a small `nameRole` helper lets both places share it. Matching on file extensions would be simpler, but those are exactly what goes wrong when files arrive from mail programs.

The edge cases worth pinning down are mostly about what must not match. A book's binary header can, by accident, hold bytes that read as commas: a count of 0x2C2C spells ",,", and a caption like "Last Name" sits in there as text. So before parsing I reject any first line that holds control bytes other than tab and carriage return, which a binary header will have. A fresh book's header and the head of a real three-person book must both give "neither". A single word is not a header, because it needs at least two columns. A comma-separated row with no name column is not one either, and nor is ordinary prose. On the other side, a header row with no line ending after it still counts, since the head may be cut short. For vCard, a truncated "BEGIN:VC" should not match, while lower case and leading blank lines or spaces should.

Encoding has to be normalised before either check. UTF-16 is built in the test by splitting each character of a card containing "Müller" into low and high bytes, in both orders, with and without the mark. The shared text conversion also feeds `parse()`, so any encoding problem it reports lands in the table's problems. Probably the same pass deals with CR CR LF line endings, which the CSV and vCard tests now expect to read as single breaks.

The second need is the import summary. When imported persons fill telephone, e-mail or a user-defined field that the book's header hides, the summary should list them in header order as pointers to the `BookHeader` flag members, each with a label. A user-defined field is labelled with its caption in quotes. The summary text should carry a line like "Filled, but hidden in this book: telephone, e-mail, \"Pet\"". In the test, postal is shown, so an address fills nothing hidden.

The test must also fix that importing only reports this. The book file's header bytes from the postal flag onward must stay byte-for-byte as written, so no option is switched on silently.